The converter reads cut lists (a cut file, or `--cut`/`--keep` spans) and parses them. But when a list is not empty it refuses with "cut lists are refused by this version; nothing was written". Users want those spans of input time actually removed during conversion.

The cuts should land on the video's random-access points, following the chosen rounding. Messages should name the cut file and its line, or the options. At the end, the user should be told how many cuts were made and how much time was removed.

A cut must be refused clearly when the input has no video.

Today the front end builds a CutList and then stops with a refusal if the list holds anything. It also works out frames per second on its own, assuming 25 Hz for H.264. ConversionRequest carries only output settings, so the conversion pass has no idea what to remove. ConversionOutcome reports dropped-and-closed time but has nothing for cuts. To make cuts real, the pass has to know the spans, the rounding mode, and how to name the source in messages. So ConversionRequest gains `cuts`, `cutRounding`, `cutSource` and `cutUnit`, with "line" as the default unit. ConversionOutcome gains `cutsMade` and `timeCutOut` for the summary.

Cuts can only be placed once the video's random-access points are known. So the pass needs a GopIndex to build them and a CutPlan to place the spans and steer routing. I pass both into the ConversionPass constructor as references, like the other collaborators. The Engine owns them, and StreamTiming gets a pointer to the plan so the audio assemblers can ask whether a frame falls inside a cut. I considered having the pass build its own index inside run(). Keeping ownership in the Engine matches how drops_ is wired, and lets CutPlan hold the input view and timing it reports against.

PlanCuts runs right after the input opens. It clears the plan and returns true when no cuts were asked for. It refuses with a message naming the source when there is no video PID or no video codec. If the index cannot be built, it flags an input error, since the input view has already said why. Any refusal from the planner clears the plan, is shown as an error, and sets `refused`. On success, the input is closed and reopened, because the main read starts from the beginning. If PlanCuts fails, run() closes the input and calls finished().

In routing, video packets inside a cut are skipped. On resuming, the continuity counter is reset and the handler is told a cut happened, so the gap is not counted as a loss. A cut counts as made if it moved something, or if it runs to the end and the end was reached.

Tests should pin down:
- the no-video refusal text;
- that a clean input reconverts identically when no cuts are given;
- a cut that is rounded outward to the next random-access point;
- a cut running to the end;
- that no continuity errors are reported across a cut.